Documents can now hold 32-bit float values when the source has more than 16 bits, but the clipboard check that recognises our own work-file clips accepts only 16-bit PCM. Copying audio from a float document gives a clip that is not recognised as a work clip, so paste fails or goes wrong. Float clips should be accepted the same way 16-bit ones are.

IsWorkClip checks a canonical 44-byte RIFF WAVE header: "RIFF", "WAVEfmt ", a fmt size of 16, and format tag WAVE_FORMAT_PCM. It accepts mono or stereo and requires block align channels*2, 16 bits per sample, a "data" tag, and a data size that fits in the buffer. A float work file's header has tag 3 and 32 bits, so it fails three of these checks. ParseClip already reads the tag and bits to choose Float32 or Int16, and ConvertClipValues can map float values through a reducer. The only gap is this gate.

I want the tag to decide the width. PCM means 16 bits and IEEE float means 32. Any other tag gets width 0 and is rejected. Block align and bits per sample are then checked against that width. I don't want to accept any bit depth, because 24-bit PCM or 64-bit float would pass the gate but would be parsed as Int16 clips. The size and channel checks stay as they are. Tests should accept mono and stereo float clips. They should reject float with 16 bits, PCM with 32 bits, a mismatched block align, and an unknown tag.